When the store fails to open an app bundle after installing it, or on request, the only feedback is "it didn't work". The bundle may name no executable in its Info.plist, or the named executable may be missing, not a regular file, not executable, or refuse to start. The user and the logs can't tell which. Launching should report a readable reason for each of these failures so that it can be shown or logged.

Today ProcessTable::launch reads CFBundleExecutable from the bundle, builds the path under Contents/MacOS, and hands it to QProcess::startDetached with the standard streams set to the null device and the working directory set to Contents/MacOS. It returns a bare bool. An empty CFBundleExecutable, a missing file and a failed exec all come out as false. QProcess also hides the errno of a failed start, so the cause is lost before a caller ever sees it.

I'll make launch return Expected<Unit, QString> and build a sentence for each case. An empty executable name says the bundle names none and points at CFBundleExecutable in its Info.plist. Before starting anything I'll use QFileInfo to tell "does not exist" apart from "is not an executable file", since those are the common ways a broken bundle fails. For the start itself I'll replace QProcess with a helper, launchDetached in platform/detachedlaunch, that returns the errno. Then I can pass it through strerror and report why the exec failed, not just that it did. The helper still has to keep what QProcess gave: the working directory set to Contents/MacOS, the standard streams detached, and the child not ours to reap. The comment about the app being on its own says as much.

Every caller that tested the bool needs a look, since it now has to read the message. Tests should cover the missing CFBundleExecutable, a nonexistent program, a program without execute permission, a directory standing where the executable should be, and a successful start that returns Unit.